The FITS reader tests have become long-winded. Each case runs long chains of single-value assertions. Several tiny tests each set up their own temporary folder to check one thing: the extension image in a bracketed file name, and the infinities and denormals. The per-pixel loop in the pixel-type test works out the expected window by hand. I want the suite tightened to fewer, denser tests that compare whole rows and grouped values at once. A failure should then show every mismatched value together. Coverage must stay exactly the same, so no behaviour the reader is checked for today gets lost.

Today the pixel-type round-trip test walks the four pixels of each kind in a loop. It compares each one with EXPECT_EQ and keeps running lo and hi values, skipping non-finite ones, and then makes three separate assertions on GetLevelMin, GetLevelMax and GetLevelRange. The colour-plane test, the blank-pixel test, the infinity/denormal test and the extension test each check one value per line, apart from the colour-plane test's tuple of plane windows. Two of them exist only to cover one small scenario in a fresh TempDir. None of this is wrong, but it reads slowly. When something breaks, gtest stops reporting at ASSERT lines or scatters the failures over many messages.

My plan is to compare aggregates. For the row of four pixels I build a std::vector<float> from GetImageAdr(0,0,0) and compare it with k.physical, so one message shows the whole row. For the window I filter k.physical down to the finite values with std::ranges::copy_if into a back_inserter. Then std::ranges::minmax gives lo and hi, and min, max and range are compared as a single std::tuple of doubles. This needs <algorithm> and <iterator>. One edge case matters: minmax on an empty range is undefined. Every kind in kKinds has at least two finite physical values, including the float kind with ±Inf at the ends, so the finite vector is never empty. I also fold the KindCase struct declaration into the kKinds definition, since the type is used nowhere else.

I merge the tests by theme. The extension-with-brackets case joins the three-planes test, because both are about where the reader finds the image. To keep it cheap, WriteAndRead gains a file-name parameter defaulting to "sample.fits", so the second call can write "ext[1].fits" into the same folder. The infinities/denormals test joins the undefined-pixels test, because both are about which values stay in the data and which the window covers. That loop reuses the outer `image` variable. It replaces the `<< bitpix` on every line with a SCOPED_TRACE(bitpix), which attaches the context to every failure inside the iteration.

One detail needs care in the merged colour test: IsColor returns a BOOL-like value, so I compare `IsColor() != 0` against true inside the tuple. Otherwise the types would not match. The float comparisons stay exact, including the denormal one, which I compare against double(denormal) as before. NaN cannot go into an equality tuple, so the NaN checks stay as separate isnan assertions. The first-row vector holds inf, the denormal and -inf, which compare equal without trouble.

I considered parameterised tests or a shared fixture. Those would add machinery rather than remove it, and the other test files being condensed alongside this one follow the same pattern: grouped std::tuple and std::pair expectations plus merged tests. Keeping to that style keeps the suite consistent.

What the tests must still pin down stays unchanged. Every kind's physical values match exactly. The window spans exactly the finite values. Each colour plane keeps its own window. An all-NaN image gets a 0..0 window. Data stored bottom-up keeps the file's first row at row 0. +Inf renders 255 and -Inf renders 0. An image in an extension of a file whose name contains brackets still loads. The test names are extended to say what each merged test now covers.